Once the device process is confined, a file-size cap of 4 MiB applies to everything it writes, including its own log. Today the log code has no idea the cap is coming. A log that grows to the limit fails abruptly and gives no explanation. The log should learn the limit before confinement and be able to say in advance what will happen to a log file approaching it.

Right now `confine` calls `sandbox_apply` with the policy from `device_policy`. That policy sets `fsize_limit_mib` to a bare 4, and afterwards the sandbox status is logged. Nothing tells the logging side that a file-size rlimit is about to be imposed. Past that point, writes to a log file that reaches the limit would probably fail with an error, or signal the process, and the log would never record why. I want the log told the byte limit before `sandbox_apply` runs, while it can still write freely and note what it will do near the cap.

To keep the number the policy enforces and the number the log is told from drifting apart, I'll move the 4 into a named constant, `device_file_size_limit_mib`, and use it in both places. The value goes to `log_note_file_size_limit` as bytes, computed by shifting a `std::uint64_t` by 20. Widening before the shift avoids int overflow if the value ever grows, and it needs `<cstdint>`. The logging function itself lives elsewhere and still needs writing. A test should check that the byte value passed equals the policy's MiB value times 2^20, and that the note is logged before the sandbox status line.